When someone types a verb without its accents, such as "etre" for "être" or "preferer" for "préférer", the window treats the word as it stands. It shows no verb, or a verb guessed from its letters, and it offers no way to the verb the user meant. Worse, it may send them off to the dictionary's spelling suggestions, or to a diagnostic about why the word is no verb. The window should name the accented verb at once above the pages, as in « Vouliez-vous dire « être » ? », with a button that conjugates it. This should work without the dictionary loaded, and it should behave the way the command line now does.

Today `TEcran::Conjugue` prepares the verb, and when the word has no form it may look it up in the dictionary (`d.Cherche`) to find a known verb's line written wrong. Failing that, if the user asked for it, it may call `MontreDiagnostic` to explain why the word is no verb. Otherwise it falls through to `ProposeProches`, which offers dictionary neighbours of the word. None of these paths knows that "etre" is simply "être" without its accent. The strip either stays empty or proposes something from the dictionary, which may not be loaded at all.

The command-line conjugator now asks `VerbesAccentues(verbe)` for the accented verbs behind a word. That table is compiled in, so the answer costs no dictionary load. I call the same function here, right after `PrepareVerbe`. When it returns verbs, the accent explanation has to win over the other routes. So `trouve` must also require `accentues` to be empty, or the dictionary search would claim the word first. The diagnostic branch needs the same condition, or "etre" with no form would show a diagnostic in place of the strip. In the final branch, when `avertit` is set and there are accented verbs, I call a new `ProposeAccentues` in place of `ProposeProches`. A word shown again for an option, where `avertit` is false, keeps whatever strip it had.

`ProposeAccentues` mirrors `ProposeProches`. It clears `ProchesEnAttente_` so a pending dictionary result can't overwrite the strip. It records `ProchesPour_` from `Montre_` and fills `Proposition_` with the sentence from `PhraseVerbesProches`, which the command line also uses, so both say the same thing. The button puts the chosen verb in the entry and calls `ConjugueClick`. Building the sentence on the shared helper rather than a local string keeps the wording identical to the command line. It also handles several verbs in one phrase.

The `Avertit` call for group 0 stays where it is, so "etre" still gets its one warning box. The note and `Memorise` still follow `sansForme` as before. The header needs the declaration, and `proches.hpp` needs including for the new helpers. A test should type "etre" and check four things: exactly one dialogue, "Groupe : 0", and a visible strip reading « Vouliez-vous dire « être » ? ». Then clicking `ConjugueProposition` should leave `VerbeL` showing "être". An existing test should also still confirm the strip stays hidden for an ordinary non-verb.